The example generator always makes a tenth of its events boosted, so only about 3 % of the output passes the skim's selection. Users who want to test the skim on sparse or dense inputs have no way to change this. They need a command-line option, `--pass-fraction`, that sets roughly what share of events pass. Runs that leave it out should keep today's mix.

Today `EventModel::generate` picks a topology by comparing one uniform draw against a file-local constant `kBoostedFraction` of 0.10. Below that it draws a boosted event. Below that plus `kWLikeFraction` it draws a W-like event. Otherwise it adds plain jets. Because the boosted share is a compile-time constant in an anonymous namespace, nothing upstream can reach it. The plan is to give the model a `boosted_fraction_` member set in the constructor and use it in both comparisons. Shifting only the first threshold would silently shrink the W-like share.

The constructor keeps a default argument, a public default constant of 0.10, so existing callers behave as before. Users think in pass rates, not topology shares. So the options convert pass fraction to boosted fraction by dividing by the roughly 31 % of boosted events that pass. The upper bound of 0.3 does not keep the boosted share plus the W-like 0.30 below one. `EventWriter` and `main` have to forward the value. A test should check that the default keeps the old topology mix and that a small pass fraction gives proportionally fewer boosted events.